When I edit an AES-encrypted member of an archive in an external editor and save it, the member goes back into the archive with the traditional ZIP cipher. It should keep the AES strength it had, so editing never quietly weakens a member's encryption.

Today WatchEdit records the member's CRC, size and, if it is encrypted, the engine's password into the TMemberEdit. ReplaceMember then sets up a fresh engine for zaReplace with the pack level and that password. Nothing tells the replacing engine which cipher the member used. The engine is gaining an Encryption setting whose default is Traditional, so the replaced member comes back with the old cipher. I have to capture the cipher when the edit starts and pass it on when the member is written back.

The header info can now name the encryption through EncryptionName. I read it in WatchEdit, and if it starts with "AES-" I map "AES-128" to Aes128 and anything else to Aes256. The engine offers only those two strengths, so an AES-192 member probably comes back as AES-256. That raises the strength rather than lowering it. In ReplaceMember I copy edit.Encryption into engine.Encryption. TMemberEdit still needs a look: it probably needs an Encryption field that defaults to Traditional. A test should edit an AES-128 member and an AES-256 member and check that each keeps its strength after the replace.